Two test files each carry their own copy of a routine that turns raw bytes into an SQL hex blob literal (X'…'): one calls it Hex, the other HexLiteral. The copies are identical and could drift apart. The same literal should come from one shared test helper, next to the SQLite connection helpers, so every test that seeds blob data builds it the same way.

This fixture fills AllDocs and AllDocStreams through SQL statements. A file-local Hex writes X', then two uppercase hex digits per byte (high nibble, then low), then the closing quote. It wraps directory and leaf names in CAST(… AS TEXT), so arbitrary bytes survive without any quoting, and it also writes the sample content of each stream. The live-save tests hold a byte-for-byte duplicate under the name HexLiteral. Both already depend on the shared header that declares SqliteOdbcDriver and SqliteConnectionString. That header is where a single declaration belongs, documented as a blob literal in hex digits.

I could keep one copy and include the other test's file. But these are test translation units, not libraries, so the helper goes in the shared support code. I declare SqlBlobLiteral there and define it with the same digit table and the same loop. The output then stays identical, and existing expectations and saved files do not shift. All three call sites in this file, and the three in the live-save tests, switch to the new name, and both local copies go away. Empty input must still give X''. The tests that already run these inserts exercise the helper, especially the hostile-names case with its unusual bytes, so a separate test is probably unnecessary.